The data-input grids have a few rough edges. When a key that the cell's mask refuses, such as "$" in a whole-number cell, is the key that opens the editor, it should behave like a refused key typed later: the editor opens empty, the key is refused and the reason is shown. Every grid in a window draws its current cell as selected, so it is unclear which one has the keyboard. Screen readers get no column names. And when a cell is left with a changed text, the screen cannot re-show the stored value in its own form, such as 67 for "067".

Today `edit` only remaps `SelectedClicked` to a double-click and passes everything else, including the key that opened the editor, straight to `QTableView::edit`. That key is meant to replace the whole text. It reaches the new editor over text that is still there, so the mask judges the key against that text and not against the empty cell the user expects to see. I want such a key to leave the cell empty and to be refused the same way as any later key, so the hint the editor shows ("Whole numbers only") explains the refusal.

So I will decide up front whether the mask refuses the key. I build an `EditMask` from `EditMaskFor` for that cell and ask it whether it admits the typed text over the cell's current text. Only printable text counts. An empty text, a non-printable character, or any Ctrl, Alt or Meta modifier makes it a shortcut or a navigation key, and then the old path runs unchanged. If the mask refuses the key, I open the editor without the event and clear it with `selectAll` and `del`. Then I send the same key event to the editor, so the editor's own refusal and hint logic runs. I don't copy that logic into the grid. If opening fails I return false, and if `editor_` is null after opening I skip the clearing. A key the mask accepts still takes the normal path.

For the highlight I override `initViewItemOption`. When neither the grid nor a widget inside it has the focus, I set Highlight and HighlightedText to Base and Text in both the Active and Inactive groups, so the current cell looks plain. `FocusChanged` already sees every focus move. I'll have it repaint the viewport whenever `Contains(old)` differs from `Contains(now)`, otherwise the cell keeps its old look until something else triggers a repaint.

`closeEditor` emits `EditEnded` and stops there. I'll add an `EditStored` signal that it emits just after `EditEnded`, but only when the cell's text differs from `originalText_`. That member probably already holds the text from when editing began, but I should confirm it is set on every open path. The form can then reformat "067" to 67 without reacting to edits that changed nothing. `SetColTitle` is only a forward to the model, and the model's header data exposes it for accessibility.

Tests should cover these cases. Typing "$" into a focused budget grid opens the editor empty with the "Whole numbers only" hint. The digits typed next reach the plan, and Escape restores the earlier value. A cell left with "067" or "060000" shows 67 or 60000. Escape after a change leaves the stored value alone.